Every movie the tests build through the shared test helper gets its container tags written as QuickTime metadata keys. Tests also need movies tagged the way plain `ffmpeg -metadata` writes them, as user-data texts or an MPEG-4 item list. That lets the writer and reader be checked against files whose tags sit in those other boxes.

Today `makeMovie` passes each metadata entry to ffmpeg with `-metadata`. For mov, mp4 and m4v outputs it always adds `-movflags use_metadata_tags`, so the tags always land in a keys table. A test can't produce a movie whose tags sit where ffmpeg puts them by default. So anything that reads or rewrites the other boxes only gets exercised on files built some other way. I'll add a trailing `keys` parameter that defaults to true, after `rate`. Existing callers keep their behaviour, and the header comment explains what false means.

When `keys` is false, the helper leaves out the movflags and everything else stays as it is. The `ext` check stays, so other containers are unaffected either way. A test built on this should pass false, then check with exiftool that the tags appear under the expected group rather than Keys. It should also check that a write followed by a read gives the same fields back.